The verified-read path and the scrub path each keep their own copy of the 256-block run size and their own v5/v6 verification dispatch. They should share one definition of each, so the two paths cannot drift apart in run size or in which verifier a pool version gets.

Right now this file has a private kRunBlocks of 256 and a local verify_blocks helper. The helper calls verify_v6_blocks when pool.version() is 6 and verify_v5_blocks otherwise. The scrub code has its own kRunBlocks and writes the same version branch inline, because it needs the issues vector that this local helper cannot pass on. I want to move the run limit into the verification header as kMaxVerifiedRunBlocks, with a comment saying 256 blocks is 1 MiB. verify_blocks moves next to the v5/v6 verifiers and takes an optional issues pointer that defaults to nullptr, so read_verified keeps calling it with four arguments.

I could keep the local helper here and only expose the constant. That would leave scrub's duplicate branch in place, so one exported dispatcher is the better choice. Behaviour should stay the same: runs still end at min(run + 256 blocks, last), and a null issues pointer keeps the old throwing path. Tests should cover reads and scrubs that cross a 256-block boundary on both v5 and v6 pools.